Cut-and-fill volumes are always worked out by the average-end-area rule, even when the survey has been set to use a different volume method. The chosen method should govern the cut and fill volumes between sections and the totals built from them, as it is meant to.

Right now computeVolumes in the cut-and-fill code adds the two end areas, multiplies by section.spacing and halves the result, separately for cut and for fill. That is the average-end-area rule written out by hand. The Survey class keeps its own method_, but nothing in the cut-fill calculation reads it, so choosing a different method does nothing there. Since I am moving the method into the records (CutFillSurvey::volumeMethod, which defaults to AverageEndArea), the natural fix is to pass it to the shared volumeBetween helper, in the same way the closed-outline path will. I will call it once for cut and once for fill, with here's area first and next's second. Keeping the order the same in both paths matters for any method that is not symmetric.

The totals and the inValueRange checks stay as they are and now act on the volumes the chosen method produces. A test should set a non-default method on a cut-fill survey and check that the per-section volumes and totalCut/totalFill match that method. It should also check that the default gives the same figures as before.